While a tool operation runs, its log swallows everything the library writes: messages are only collected, and nothing reaches the log that was active before. The tool should still gather the severe messages, but every message, with its module, should also reach the normal log.

Today RCToolLog owns an RCCaptureLog and installs it with RCScopedLog for its lifetime. Severe() then walks the captured entries and copies out those with level at most 1. So the tool gets its severe texts, but all output from that span is lost to the log that was in force before. The library is also moving its calls from g_ptheLogfile()->Write to SslLog with a module name such as "delivery" or "set". That tag has to survive the tool log too.

Replaying the captured entries into the outer log afterwards would delay them and break their order with other output. Instead, RCToolLog itself becomes the ILog. It remembers the previous g_ptheLogfile(), keeps level ≤ 1 texts as UTF-8, and forwards each call right away through WriteFrom. Plain Write is tagged "ssl2". m_pOuter must be declared before m_Scope so it is read before this log installs itself. I still need to check whether g_ptheLogfile() can ever return null at that point. Severe() can now return a const reference. A test should show that a level 1 message lands both in Severe() and in the outer log with its module. A level 3 message should reach only the outer log. The old log should be back in force once the object goes away.